The game board can only be played with the mouse, so a keyboard-only or screen-reader player cannot pick tiles and does not know the board is there. The board should be playable from the keyboard, starting from the top-left cell at each deal, and should carry a spoken name and usage hint.

Right now GameView sets up the BoardCanvas inside m_boardView, places it, and connects only boardMouseUp. Nothing tells the canvas to take keys, and assistive technology gets neither a name nor a description for it. I mean to switch keyboard play on for the canvas and give it an accessible name and description. The description should tell the user that the arrow keys move the cursor and that Space or Return picks the tile under it. The key handling belongs in the canvas itself. Doing it that way leaves the mouse path through boardMouseUp as it is, and GameView only has to turn the feature on.

The cursor also needs a well-defined place to start. In settiles, when the board reports e.handled, a new deal has arrived, so I put the cursor back at cell 0,0 before startCountdown runs. If I left it alone, it would stay wherever it was in the previous round. I reset it only when the deal is handled, so a message that is ignored does not move the cursor.

Other pieces go with this. A menu shortcut that focuses the canvas is how the user gets onto the board, and TurnFlow announces turn events for screen readers. A test should check three things: the canvas reports keyboard play on and has the accessible name, the cursor is at 0,0 after a handled settiles, and the cursor does not move when settiles is not handled.